Columns whose types contain Variant or Dynamic are read and kept in the wrong byte order. The reader treats each nested state prefix as sitting in line with the bodies, with a LowCardinality's key version inside the body. On the wire, though, the state prefix of the whole type tree comes first, before any body byte. Reading and keeping such columns should follow the real wire layout, so that these columns parse correctly.

Today the walker works in two settings. A plain column holds each LowCardinality's key version up front. A body under a state prefix (Variant and Dynamic members, JSON paths) is walked with its ColumnState tree and reads each LowCardinality's key version in line. So for Variant(Dynamic, UInt8) the walker expects the Dynamic prefix ahead of the Variant mode word. The key version of a member's LowCardinality is expected inside the member body. On the wire it is the other way round: the Variant mode word comes first, then the members' prefixes, and the key version belongs to the Dynamic prefix. I plan to read the entire prefix in one place into a ColumnState tree and then walk the body against that tree, rather than reordering inside the existing in-line path.

The kept form then becomes the raw prefixes of the tree followed by the body, so read_column_data_into's comment has to say so. Consumers of kept columns need a way to read that form back. Sinks gain a flag for the kept form, and a release() that returns memory the walk gave back. The skipping sink needs the column budget too, because parsing Dynamic type names in the prefix holds memory. The agreement test should pin the mode word before the Dynamic prefix, with the member's key version in that prefix and not in the body.